The data tables for progress parsing and material polling carry several rows that all expect the same failure for codes with no special meaning. They make the tables longer without covering anything new. I want each table cut to one row per distinct outcome and boundary.

Today the progress table maps "100" to Show at 99, "200" to Complete at 100, and a whole run of inputs to Fail at 0: "-1", "400", "404", "110", "101" and "abc". The material table expects Failed for a download answering "-1" and also for "200". I plan to keep the rows that each pin a separate fact. "-1" stands for the network failure, "101" for the first value past the percentage range, and "abc" for non-numeric input. "400", "404" and "110" are probably just further unknown codes that reach the same branch. On the material side, "200 is no acceptance" is the more telling failure, because a code that looks like success still must not count as acceptance. That makes "download refused" redundant.

The risk is losing coverage if the parser treats 400, 404 or 110 specially, so I still need to read it to confirm no such branch exists. I must keep the download "404" row that yields NoMaterial. It is a real distinct outcome, unlike 404 in the progress table. No production code changes with this.